The bench's session walk has no way to measure COMPRESS DEFLATE, and it always starts from the group's beginning. A benchmark should be able to turn compression on or off, confirm that the transfers really were compressed, and start a walk from a stored position.

Today TWalkPlan carries the server, the group, line bounds, Connections, Folder, Depth and Seconds. TWalk reports position, CPU figures, peak memory and the stored paths. Nothing in the plan tells the session whether to compress. The values object answers Compression, and the fetcher now compresses only the first connection, which carries the overview. So the plan needs a Compression flag, default true, that the values object passes on. I also add From, an int64 defaulting to 0 (0 means the group's start). When From is positive, the walk writes the session folder's dati.ini with a READED section and LAST set to From before the child starts. That means computing the session path earlier than it is computed now.

A plan flag proves nothing by itself, because a server may not offer compression. So TWalk gets a Compressed result, set when the session logs a line starting with "Compressed transfers with ". The session says that line only once per walk. A test should pin three things. Compression off must leave Compressed false. A compressing server must set it. A positive From must make the walk begin past that article rather than at the group's start.